The placement step that tries to fit unplaced lessons leaves some schools short even when a complete timetable exists. The typical case is a lesson taught to a group of classes where each class has a free period, but in different slots. In the one slot where a single class is busy, that occupant cannot move alone because its own other classes are full. FET's Namibia example CONCORDIA.fet ends with lessons missing although its lower bound is zero. The placement should be able to bring those free periods together, and it must not leave other schools worse off.

Today `Placement::consider` walks every slot for a lesson. It collects the lessons occupying the member classes there, and skips the slot if any occupant is blocked. Otherwise it either ejects the occupants or relocates them to a free slot found by `relocationFor`. It then prices the move and keeps the cheapest, with ties drawn at random through `control_.below`. When the lesson's classes are each free in a different period and the one occupant of a slot belongs to a group whose other classes are full, neither ejection nor relocation helps. Ejecting just moves the shortage, and there is nowhere to relocate to. The search stalls after `PlacementStallSteps`.

What is missing is a way to free a slot in the full class without anything leaving the timetable. I can exchange that slot with a free slot of the same class. There is already machinery for building slot exchanges (`SlotExchangeBuilder`, `applyExchange`). So in `consider`, when there is exactly one occupant and nothing had to be relocated, I try `exchangeFor(id, occupiedClass, s)`. It scans each slot t other than s where the class is free and asks the builder to build the swap. It rejects any exchange that would put a lesson back into a member class in t, if that member is already occupied there. It then prices the moved lessons plus the placed lesson through `table_.changeOf` and `moveCost` and keeps the cheapest in `exchange_`. The choice's cost adds the floor-deficit change, the unplaced reward and the main-outside-morning penalty, matching the ordinary cost terms. If an exchange exists it replaces the ejection path for that slot.

The choice record needs a `SlotExchange`. The tie-breaking block is repeated now, so I pull it into `take`, which clears ejected and relocated lists when an exchange is taken. In `run`, before ejecting, the exchanged lessons get tabu at their current slot (before `applyExchange` moves them), and then the exchange is applied. Since nothing is ejected in that case, the rest of the step just places the lesson.

Why not turn exchanges on in the single search? Taken from the start, these greedy steps can end some schools with more lessons missing, because exchanges reshuffle classes freely. So `placeUnplacedLessons` runs the plain search first and runs the exchange-enabled search only when `unplacedPeriods()` is still above the target. The exchange search finds what it finds within a few steps, so it stops after its own `ExchangeStallSteps` rather than the long stall limit. The header comment has to explain all this.

Edge cases to watch:
- Exchanges are only considered with a single occupant. With several occupants one class exchange cannot clear them all.
- Tabu still applies. An exchange for a tabu pair is taken only if it beats `bestScore_`.
- `exchangeFor` reuses `moved_`, which the ordinary path clears before use anyway.
- I have to double-check that `builder_.build` only succeeds when the swap stays consistent for fixed lessons, and whether t differing across member classes matters.

For tests, I fold the existing Brazil check into a helper that imports, schedules and optimises with seed 1. I add CONCORDIA.fet from the Namibia set and assert both its unplaced lower bound and final unplaced count are zero. The Brazil double-booking assertions stay, to show the second search does not disturb it.